Tests check program output for sanitizer reports with their own hard-coded substrings ("runtime error", "Sanitizer"), while the scripts detect reports with a shared pattern. The two can drift apart. Tests should recognize exactly what the scripts recognize, so one definition governs both.

Today expectNoSanitizerReport in this test helper header fails if the output contains "runtime error" or "Sanitizer". The scripts already use an extended regular expression kept in scripts/sanitizer-report.ere. Keeping a second, looser list in C++ means a change to the pattern won't reach the tests, and "Sanitizer" alone may match harmless text. I'll read that file once through the existing readFile helper, using VLM_SOURCE_DIR (which probably needs to be defined for the test target). Then I'll search the output with std::regex in extended mode, which matches the ERE dialect the scripts probably use with grep -E.

Edge cases: the file ends with a newline, so I only take the first line. If the file is missing or empty, the test should fail loudly rather than match everything, hence ASSERT_FALSE on emptiness. The pattern must also stay within what std::regex extended supports. A test should pin down that known report lines match and clean output does not.